When the transport is stopped inside a section that stores a mix, that mix is what the desk shows. Today a console edit made there is credited to whichever section was recalled last, so the wrong section gets marked modified. Separately, a section's unstored edits are lost when the session is saved and reopened: it comes back unmarked, or its stored console is reapplied over the edits. Simply opening a session also leaves it flagged as unsaved. Edits should belong to the section actually on the desk and survive a save and reopen. Opening an untouched session should not ask to be saved.

Right now every place that attributes an edit uses recalledSection. That covers checkSectionModified, handleUserEdit and the hash comparison in detectChanges. There is already stoppedInStoredSection, which knows when the desk holds the stopped-in section's stored mix rather than the base mix or the recalled one. Its comment even says so. The marking code never consults it, though. So a user parked in a stored section whose playhead has moved there, but which was never "recalled", edits a fader and the wrong record gets the modified flag. Another possibility is that no record gets it, if recalledSection is -1 or has no snapshot.

I'll add a private sectionOnDesk() that returns playheadSection when stoppedInStoredSection() holds, else recalledSection. All three marking sites will use it. selectSection currently clears the modified flag only on the old section. Leaving a section should also drop the edits of whatever was actually on the desk, so it will clear both the old section and the one on the desk. Each gets the same hasSnapshot guard. Clearing the same index twice should be harmless, but I need to confirm that clearSectionModified is idempotent.

Reopening with edits intact depends on the writer persisting the modified flag. The flag is written only when it is set and a snapshot exists, so older readers are unaffected. The reader accepts it only together with hasSnapshot. On the controller side, consoleReloaded invalidates the baseline and then lets the next tick run. I suspect the automation revision recorded before the load differs from the loaded one. That would make reapplyAfterAutomationChange treat the load as an automation change and put the section's stored console over the desk, wiping the edits we just restored. To prevent this, consoleReloaded will set lastAutomationRevision to the current automation revision. It will also drop the baseline comment's mention of the timer's recall, since nothing stored is laid over the console any more.

The spurious unsaved state comes from followBaseMix. On its first run after a build or reload, it fills the base mix in from the desk, which dirties the session. I'll split the body into followBaseMixNow and keep followBaseMix as a wrapper. A firstFollowSinceReload flag starts true and is re-armed in consoleReloaded. The wrapper consumes the flag with std::exchange, which needs <utility>. On that first follow, if processor.hasUnsavedChanges() was false beforehand, it runs the fill and then calls markSessionUnchanged. If the user already had unsaved work, the fill must not whitewash it, so in that case only the follow runs. I prefer this to teaching the change tracker to ignore base-mix writes, because later follows are real edits.

Tests should cover several cases. Open a saved session, tick, and expect no save question. Change each kind of saved field and expect the question exactly when the engine keeps the change. Stop in a stored section, edit, and check that section is marked while the recalled one is not. Mark a section, save, reopen, and confirm it is still marked with the desk values intact, not overwritten by its snapshot. Finally, check that selecting another section clears the on-desk section's mark.